At fit width, a tall page gets a vertical scroll bar, but its width is still fitted to the full space. The bar then covers the page's right edge, and nothing lets the user scroll to it. Rounding can also make a fitted page a few pixels too wide, and a page that fits only without one bar never gets the other bar. I want fit width and fit window to choose zooms that the page area really shows. Any page that does not fit should get whichever bars are needed so every part of it can be reached.

Today `fit_page_area` decides each bar on its own. A page up to 5 pixels wider than the available width fits, otherwise the horizontal bar is needed, and the height works the same way. Only afterwards does each needed bar take its thickness from the other dimension, and the first decision is never looked at again. So a 1005×614 page in a 1024×700 frame gets a vertical bar and an area 988 wide, narrower than the page, yet no horizontal bar. Its last pixels can't be scrolled to. The area also always shrinks by the bar thickness: a 1006×500 page ends up with a 483-high area even though 500 would fit under the bar.

`fit_values` makes this worse. It takes nearest(100 × available / page) and applies the floor, and it never asks the page area what it would do at that zoom. For a letter page in the 1024×700 frame, fit width gives 123. At that zoom the page is far taller than the space, so the vertical bar appears and hides part of the width. In a 624-wide frame a 1600-wide page gives 37.5, which rounds to 38. At 38 the page is 608 pixels wide, more than 600 + 5, so "fit width" itself brings up a horizontal bar.

First I make `fit_page_area` decide again. Once one bar is needed, the other direction is checked against the space left after that bar's thickness. If the page fits only without the bar, it gets the other bar too. When a direction still fits, the area keeps the page's real size in it. That gives width 980 for a 980×614 page beside the vertical bar. It gives both bars and 983×591 for 1005×614, and height 500 for 1006×500.

Then `fit_values` checks its answers against `fit_page_area` itself, instead of copying the rule. If the page at the full-width percentage would need the vertical bar, I fit the width again to the available width minus `vertical_bar_width`. Either result is then lowered one percent at a time until the area shows no horizontal bar. Fit window is lowered until the page needs no bar at all. The loop stops at `kFitMinPercent`, so tiny or zero-size windows still get the floor and never a zoom of zero. Simply flooring instead of rounding would be easier, but it would still ignore the bar. It also would not match the page's real pixel extent at each zoom. So I let the caller pass an optional `extent_at`, which the window should give as `page_extent`. When it is null, `fit_values` scales `page_at_100` with `round_half_even`, which is what the tests use. The header comments on both functions need updating to describe the new rules.

Separately, `cursor_change` leaves this module. The magnifier decision is moving into the window's set-cursor handling, and this module no longer describes the magnifier cursor. Its three assertions in the click-zoom test go away.

The tests should pin down a few things. For letter at 1024×700, fit width is now 120 (983 / 816) and fit window stays 56. At 120 the page area has only the vertical bar, and its width equals the page width. At fit window there is no bar. The 624-wide case gives 37 rather than 38. The tiny windows still give `kFitMinPercent`. In the five-pixel test, the 980×614 case shows the vertical bar alone with x = 12 + 2, from nearest(10 − 8.5). The 1005×614 case shows both bars at 983×591, and the 1006×500 case keeps height 500.